The C++ sources are not wrapped consistently. Some calls are broken across lines although they fit within the column limit, and others run past it. This makes the code harder to read and adds noise to later reviews. The sources, including the progress window's setup of its main status label, should be laid out the way the project's formatter lays them out.

In the ProgressWindow constructor, the assignment of lab_main_ wraps its grey_label call at the argument list. The last argument, pgothic_font(10), sits alone on a continuation line aligned under the opening parenthesis. The formatter does not choose that break. Its preference here is to break after the equals sign and put the whole call on one indented line, as long as that line fits the column limit. The neighbouring label1_ assignment is probably left as it is because its arguments do not fit on one line after such a break. Other sources have the same kind of drift: start window captions, stats window labels, font helpers, command-line option text and tests.

This is whitespace only. The object name, text, geometry and font stay exactly as they are, so behaviour does not change and there is nothing new to test. The checks are that the project still builds and that running the formatter again leaves the file unchanged. I am reformatting each file as a whole with the formatter rather than adjusting lines by hand, so the layout stays consistent across the project.